The asset tests can read the built package and its CSV tables, but they have no way to check image dimensions. They cannot yet compare a PNG's width and height, or the source size a sprite-sheet property list records for each frame. They need this so they can catch art that is the wrong size or that disagrees with its sheet.

Today the shared test header opens bundle/001.zpk once through the zpack reader. It exposes Bundle for reading members and files beside the package, plus the CSV splitting helpers. Nothing in it looks inside images or plists. I'll declare two free functions next to Bundle. pngSize reads width and height from the header bytes and returns (0, 0) when the data is too short or lacks the letters "PNG" at bytes 1 to 3. sheetFrameSizes reads a package member and returns a map from frame name to source size, which is why <map> has to come in. It returns an empty map when the member is missing, fails to parse, or is not a plist.

Reading the IHDR fields directly at fixed offsets (bytes 16 and 20, big-endian) avoids pulling in an image decoder. Parsing the plist with tinyxml2 walks the "frames" dict and scans each "sourceSize" as "{w,h}". A frame with no sourceSize keeps (0, 0). The implementation file needs tinyxml2 and <cstdio> for sscanf. Tests should pin down that a non-PNG gives (0, 0), that a truncated buffer gives (0, 0), and that known sheet frames report their sizes.